The test support harness still offers a regex-based helper for checking a command's exit status and output. std::regex recurses per character and can overflow the stack on long outputs. Drop that helper and its `<regex>` dependency so the harness carries no fragile, unneeded code.

Today the header declares `kAnything`, a catch-all pattern string, and `ExpectPrinted`. `ExpectPrinted` checks `exitCode` against the expected status, then matches `out` and `err` against patterns with `std::regex_match`. It skips the regex only when a pattern equals `kAnything`, because the header comment admits that std::regex recurses per character and overflows the stack on long text. That workaround covers only the catch-all case. Any real pattern run over a long output still risks the same overflow. I don't want to patch around it pattern by pattern. Removing the helper outright seems better, since tests are probably moving to more direct checks on `CommandResult` fields.

With the declarations gone, the definition in the implementation file goes too, along with its `#include <regex>`, which nothing else there appears to need. I still need to search the project for any remaining callers of `ExpectPrinted` or users of `kAnything` and convert them to plain equality or substring assertions. A clean build of the test targets is the main thing to confirm. Nothing new needs pinning down beyond the existing tests still compiling and passing.